Factoring companies whose returns arrive in Bradesco's format report the payment of a title they bought as occurrence 05, "LIQUIDACAO DE TITULO CEDIDO". Today those payments are not recognised as paid. Also, for generators whose agent knows titles by its own number, the titles never get that identifier, so the agent's returns can't be matched back to them. Both gaps should be closed.

paidOccurrences currently gives every Bradesco-like code the same list: 06, 15 and 17. For Bradesco itself (237) that leaves out 05, which factoring returns in Bradesco's layout use for a paid ceded title. I add a 237-specific branch ahead of the bradescoLike check that lists 05 with its wording followed by the usual three. I don't add 05 to the shared bradescoLike list because I can't be sure 05 means a payment for every bank in that group. A test should check that code 237 lists occurrence 5 and that the other Bradesco-like codes still don't.

The generator description gets an identifiedTitles flag. Where the code walks the accounts of a generator, I run an UPDATE when that flag is set. It fills ORBIS_FIN.TITULO_RECEBER.IDENTIFICADOR_TITULO_BANCO from SEQUENCIAL_TITULO_RECEBER for every title on that SEQUENCIAL_CONTA_CORRENTE, bound to a.key. This runs per account, so a rerun just rewrites the same value. A test should confirm that titles get the identifier when the flag is set and are left unchanged when it isn't. I still need to check which demo generators should set the flag.